Credit note validation lets through two documents that the tax authority will later refuse. The first is a note whose export key requires a complement the program does not write, such as "02". The second is a note to the general public (RFC XAXX010101000 with a "publico en general" name), which needs global information that notes do not carry. Both should be stopped before stamping, with the offending field highlighted and a clear message, so users do not waste an attempt.

Today ValidarGeneracionNota runs its checks in order: texts, lines, quantities and prices against the invoice, taxes, related CFDI, payment data, tax bases, seal certificate, folder, stock switch. The first failure stops it. Nothing looks at the export key or at the general-public combination, so these notes fail only at the authority. For the export key I will reuse ModFacturacion::MensajeExportacion, so notes and invoices say the same thing. The general-public case gets its own message, because the invoice path can carry global information and a note cannot. The check goes before the tax bases and the certificate, since the certificate shows its own messages. The header comment will list both new checks.

In rechazos_data I want two cases. One sets txtExportacion to "02 - Definitiva con clave A1" and inserts that key into CAT_EXPORTACION, so it fails on the complement and not on a missing catalogue row. It should expect txtExportacion painted with MensajeExportacion("02"). The other sets RFC XAXX010101000 and the name "publico  en general", with a double space and in lowercase. That pins that the name comparison normalizes spacing and case. It should expect txtNombreCliente painted with the new message.